The screenshot tool numbers the help and about-box captures 21 and 22. Those numbers no longer fit after the earlier sequence of screenshots, which now probably runs past 22. Renumber these two so the output files sort in the order they are taken and no file names collide.

Near the end of main, the capture sequence clicks "CmdAide" on the rooms list, saves the help window, closes FrmAide, then triggers MnuAPropos and saves the about box before closing Frm_A_Propos. Each Capturer call takes the prefixe plus a numbered file name, and the numbers set the order the images come out in. The help and about captures are still fixed at 21 and 22. The screenshots taken before them probably now reach 26, so these two would sort out of order or overwrite images with the same number.

I am only renumbering them to 27 and 28. The capture logic, the window-closing loops and the ok accumulation stay as they are. Building the names from a counter would stop this drift for good, but it would rename every file, so I leave that for later. I still need to check that 27 and 28 are free, and that anything listing the images, such as a manual or documentation page, uses the new names. A check would be that every file the run produces has a unique, strictly increasing number.